The reopen-list tests are spread over five small cases that each build a fresh settings folder and then check one or two entries at a time. A few index checks let an out-of-order or duplicated entry slip through, and the file name is rebuilt through a one-line helper that says little. I want the same behaviour covered in fewer, denser cases: a missing file, the ten-entry cap, a re-added path keeping its place, case-sensitive paths, removal and bounds, and the round trip through the file. Where order matters, the whole list should be compared at once.

Right now the reopen list is covered by five tests. KeepsTheTenNewestNewestFirst adds eleven paths and checks the count, the first and last entries, and that the oldest one is gone. APresentPathStaysWhereItIsButCaseMakesANewEntry uses three paths. RemoveClosesTheGapAndGetChecksBothBounds uses another three. AMissingFileGivesAnEmptyList only checks an empty list. Then there is the file round-trip test. Each one builds its own ScopedAppDir and TReopenList, and two of them reach the config path through a small Cfg helper. The behaviour is covered, but spot checks on single indices say little about the order of the entries in between.

Most of these cases share one list, so I plan to fold the other four into a single scenario on one list. It starts empty, since no file exists yet. I check Count() is 0 and Get(0) is empty, and I check ConfigPath() against the tavrin.cfg path in the folder. Then I add "/0.ico" through "/10.ico". Next to the tests I put a small helper that collects Get(0) to Get(Count()-1) into a QStringList. That lets me compare the whole list against "/10.ico" down to "/1.ico" in one expectation, which pins both the ten-entry cap and the newest-first order. The main-window test support gains a similar list collector for its own use, so the same style fits here.

The scenario then walks the rules on that same list. Re-adding "/5.ico" must leave it at index 5. Adding "/10.ICO" must make a new first entry, with "/10.ico" still at index 1, which shows that case makes a different path. This add also pushes the list past ten again, so "/1.ico" falls off. Removing "/9.ico", which is now at index 2, and removing a path that is absent should leave nine entries with "/8.ico" moved up to index 2. That shows the gap is closed and the absent path does nothing. For the bounds, I check Get at 9 (one past the new end), at -1 and at 1000000. Each should give an empty string, and the index goes into the failure message.

Working through the indices needs care, because each step shifts the next one. After the eleven adds, index 5 is "/5.ico". After the uppercase add, the list is "/10.ICO", "/10.ico", "/9.ico" through "/2.ico". After the removal it is nine long, so 9 is the first invalid index. Sharing one list makes the checks depend on order. The compensation is that each step is checked right away, so a failure still points at the step that broke.

The file test stays its own case, because it writes the file by hand before a list exists. It writes entries 0, 1 and 3, so the gap at 2 ends the list. The entries contain a backslash with a comma and a space with an ampersand, so the escaping is tested too. I keep the path in a local const in place of the removed Cfg helper. I compare a temporary list's entries against the two expected paths in one line, and I still check that every key from 2 to 9 is written back as an empty value.

No production code changes here, only the tests. What the tests must pin down is that all the old assertions still hold: the cap, newest-first order, a present path keeping its place, case sensitivity, removal closing the gap, bounds on both sides, a missing file, and the write-back of every key. Nothing should be lost when the separate cases are merged.